When a column's type is a domain, the column editor accepts any text in the type box, even text that makes no name, such as an unclosed or stray double quote. Such text should be refused with its reason against the type field before the column is listed. Otherwise the statement carries a malformed name.

Today CheckEditor returns early for a computed column, then runs CheckTypeEntry over the type entry, then checks the default value. Nothing reads a domain name as a name. A type box holding "\"d_aberto" or "d\"x" passes, and the broken text flows on into the column. I add a check when KindOfKeyword says the type is Named: I read it with ReadTypedName and, if it does not make a name, return a problem on F::Type with the reader's own message. That reading depends on the dialect, so CheckEditor takes the dialect as a new first parameter, and every caller has to pass it. Reusing the typed-name reader keeps the editor, the statement writer and the quoting rules in agreement, where a regex here could drift from them.

The test should pin down both sides. Quoted names keep their leading blank and letter case, doubled quotes and reserved words like "ORDER" are accepted, and unquoted names come out in capitals. The editor-to-row round trip and the CREATE TABLE output should hold for each of these. For refused texts, the test checks that the field is Type and that the message starts with "O nome " followed by the text as typed.